The dose analysis window has two problems. First, it always starts on the modern dose table (现代, 1两 = 30 g), even when the open formula library is classical. For the shipped formulas, or for an import marked as classical, that gives the wrong gram amounts until someone thinks to switch. The default should follow the library: 汉制 13.8 g for classical libraries and 现代 for other imports. A table the user picks by hand should stay picked. Second, a refused "top" number can get stuck in the field. Closing the window, or asking for the analysis again from the menu, should go back to the last number that was accepted.

Today DosesWindow keeps a `table_` member that goes straight into the options, and the test expects the modern table on first open. `Analyse` checks the top text with CheckOptionText and refuses it if invalid. It stores nothing about the last top text that worked. So once someone types `abc`, the text stays in `top_text_`. Every later `Analyse`, including the one DosesOfResults triggers from the menu, refuses again with a dialog. The window is effectively locked until the user finds the field and fixes it by hand.

For the table, I'd rather not copy a value into `table_` whenever a library opens. That would overwrite a user's choice on every library change, and the import tests want that choice to survive. Instead `Table()` works out the value on demand. It returns `table_` only if the user has chosen one (a `table_chosen_` flag that SetTable sets). Otherwise it asks DefaultDoseTable(session_), which probably reads the library's import notes for the classical marker. `Analyse` takes the table once, through `Table()`. It uses that same value for the options and for DoseTableOf when writing the rules into the summary, so the label and the file always name the table that was actually used.

For the top text, I'll keep `good_top_text_` and update it only after RunDoses finishes, not merely after the option check passes. A `DropRefusedText()` puts it back if it differs, calling Changed() so the view refreshes. `Close()` drops refused text and then hides the window, and DosesOfResults drops it before analysing. I keep the refusal itself: pressing Enter on `abc` in an open window should still show one dialog. Only a fresh request starts clean. The restore is exact, so a top text of " 1 " with its spaces comes back as typed, not re-formatted. Text typed but never confirmed, like "20", is also dropped. That is intended.

The existing window test has to change. The shipped library's doses are classical, so the default grid now matches the 13.8 g file, and 升麻 at 1两1分 becomes 17.25. The test then sets the modern table, analyses again, and checks the 30.30 value. CompareSetsWindow probably needs the same default logic for its DoseTableChoice. The import test covers that.

The test should pin down several things: the default table is kHan13_8 with its rules in the summary, and explicitly picking modern reproduces the old numbers. After a refused `abc` there is exactly one dialog, and typing then closing restores " 1 ". OpenAnalysis("doses") succeeds both after closing and when the window is left open with bad text. The result file stays byte-identical, because the restored top value is the same as before.